On the held-out disc `hyperrogue` seed 106, the segmenter takes a piece of chatter for a song and then pulls the clip after it in as that song's intro. Lone clips such as chatter and station identifications should stand by themselves and never be made part of a song block. The held-out detection test checks only song recall, overall role accuracy and, on one disc, chatter/identification swaps, so a mistake like this goes unnoticed. That disc should be added, with a check that no chatter clip ends up as an intro, an outro or a song that has follow-ons.

The parameterised test runs each held-out disc through `run.analyse()`. For every proposed role it counts right roles, songs found, and swaps between `Chatter` and `ChatterFive`. Each `HeldOutDisc` carries one optional flag, `identificationsApartFromChatter`, that turns on the extra swap check for `drascula` 108. Nothing in the test checks that a clip the catalogue calls chatter stays outside a block.

The detection side is being changed to stop the mistake. Follow-on scores get a term for how much the clip sounds like chatter rather than an identification, with the value clamped before the `voice` weight applies. `songSpeech` and `siblingAgainst` go up, and a `songLengthFloor` is added, and both follow-on models are refitted. This test's job is to hold that behaviour in place on a disc the models were not fitted on. Fitting on `hyperrogue` 106 would make it a tuning disc, so it stays held out.

I am following the existing pattern and adding a second boolean, `loneClipsJoinNoBlock`, that defaults to false. That keeps the earlier `HeldOutDisc` literals valid. The new entry is `HeldOutDisc{"hyperrogue", 106, false, true}`, and its generated name, "hyperrogue106", is unique. I am keeping this as a flag rather than asserting it on every disc, because other held-out discs may still join a chatter clip to a block now and then, and I have not checked them. For the count, a clip is in a block if its role is `Intro` or `Outro`, or if it is a `Song` with `intros + outros > 0`. A chatter clip proposed as a bare song with no follow-ons is not counted here. That is a separate kind of error, and the role accuracy check already covers it.

The counter treats both `Chatter` and `ChatterFive` as chatter. The assertion is exact: `loneJoined` must be 0, and it applies only when the flag is set. Nothing else in the test changes.